When a combo box has a wide frame, its text is drawn under the frame. With left alignment the first letters get covered, and with right alignment the last ones do. The text should stay fully visible inside the frame, with the same small margins it has in a frameless box.

Paint fills the whole client rect with the text background. It then draws the text into a rect that runs from x = 1 to GetWidth() - 2. DrawFrame comes last and paints over the outer edge. With no frame, that one-pixel left and two-pixel right margin works. A three-pixel frame, though, covers those margins and then some of the glyphs. I can't draw the frame first, because the frame has to sit on top of the background, so the fix is to inset the text rect. I'll read FrameSize() and add it to both sides, which keeps the 1 and 2 pixel margins measured from the inside of the frame. A centred text shouldn't move, since the rect shrinks by the same amount on each side.

The test should put a frameless box and a framed box with FrameSize 3 one above the other, then compare the ink pixels. For each alignment it checks that every ink pixel falls inside the frame and that the ink count and width match the frameless box. It also pins the shift: +3 for left, -3 for right, 0 for centre. Finally, the left text starts at least 4 pixels in.